Adding a link between texts slows to a crawl when texts show other texts along many paths. One example is a stack of levels with two texts per level, each showing both texts below it. The cycle check before a new link walks every path, and the number of paths doubles with each level. At a few dozen levels it never finishes. The check should visit each text once, still refuse links that would close a cycle, and the links tests should cover this shape.

Today is_reachable_by_links recurses into each link target with no memory of what it has already visited. In a lattice where every text links to both texts below it, the number of paths to the bottom is 2 to the power of the depth, so the check before add_object_link becomes hopeless. The recursion depth also grows with the length of the chain. The natural fix is an iterative walk with an explicit stack and a PointerSet of visited objects, so each holder is expanded once. Targets with no links of their own need no place in the set. If an allocation fails, the walk cannot prove anything. In that case I return "reachable", which refuses the link rather than risking a cycle. The cheap early exit when object has no back-links stays. The layout invalidation over back-links has the same shape, so it needs the same treatment next to this.

The test builds 48 levels of two free texts above h and t, each text linking to both texts below it. It links v to u so that u has a back-link and the check actually runs. Adding u to the top must succeed. Adding h to the top must return LINK_ERROR_CYCLE. is_reachable_by_links must be true in one direction and false in the other, and expect_paired must still hold.